A colour that a caller sets for a picture's see-through pixels before the first drawing gets lost. For example, a list row sets its own fill colour around its picture, and the picture shows the button face instead. The background colour should be in place as soon as a sheet's context is bound, and a caller's colour should hold for the first drawing.

Right now BindDialogTables sets up cursors, the button face colour and brushes, but it never sets backgroundColour. DrawState fills it with the button face the first time it runs, when drawReady is still unset. That means any colour a caller puts into backgroundColour before that first drawing gets overwritten. I'll have binding set backgroundColour to COLOR_BTNFACE, and DrawState will then set it only when tablesBound is false, so a context drawn without a sheet keeps its old default. Another option is to drop the reset in DrawState altogether, but then an unbound context would have no colour at all.

The painters change this colour for a single drawing and then put it back, so setting it once at bind time is enough. A test should check that right after binding, drawReady is 0 and the colour is the button face. It should then set a custom colour, draw picture 6001, and check that the see-through corner pixel shows that colour and that the colour is still in place afterwards.